On the goods screen, 删除 of a packing unit in the unit grid goes through even when another workstation has changed that goods item's units since the screen read them: made another unit default, deleted the unit, or saved the units again under new ids. The delete should instead be refused with "当前货品信息已被其他用户修改,请重新打开后再删除!". A goods item that no longer exists should still get "当前货品信息不存在!". The screen's own write just before should not cause a refusal.

Today `dal_goods_detail::Delete(int_Id, int_headId, seen)` builds a `GoodsRenewal` and queues the delete with `renewal.First(int_Id)` as `@id`. It never compares the units against what the screen holds in `seen.defaults`, so the delete runs on whatever the table holds now. The saves on this screen already guard with `RecordGone::Unchanged`. The goods head and location deletes are getting the same guard with a `ChangedDelete` message. So I want to wrap the unit id in `RecordGone::Unchanged` over `kDefaultsWritten` for `@id` = `int_headId`, compare it against `seen.defaults`, and refuse with a new `kGoodsChangedDelete`. I keep it inside `renewal.First` so the renewal still applies.

Two points need care. First, order: a missing goods item must keep its own refusal. So I draw the id through `SqlValue::Drawn`, which runs `kGoodsExists` and throws `DbError(kGoodsGone)` if the goods item is missing. That check happens before the digest comparison, so a vanished goods item never reads as "changed". Second, the head and location deletes pass an exists query and id to `Unchanged`. I deliberately leave those out here. A unit deleted elsewhere then changes the digest and is refused as changed. It does not slip through an exists check and let an unguarded delete report 删除成功 for a unit it never removed. Tests should cover these cases, deleting 盒 and then 箱: refusal after another workstation makes a unit default, deletes it, or re-saves the units; the goods-gone message; and that the screen's own earlier write refuses nothing, with the unit still held in the grid after a refusal.